When a thread that used the node pool ends, the unused part of its current slab is turned into free blocks right away. That writes into every block of the rest of the slab, so a short thread that took only a few nodes still causes the whole slab's memory to be touched and paged in. With many short-lived threads this wastes resident memory and time. The unused part of a slab should stay untouched until some thread actually needs those blocks, and later allocations should still reuse that space before asking for new memory.

Today the destructor of TThreadCaches takes each pool's thread cache, forms a batch from its free list, and then calls ChainCarved over the range from c.carve to c.carveEnd, which links every remaining block into the batch before GiveBack hands it to the shared store. Linking means writing a next pointer into each block, and so every page of the rest of the slab is written. For a thread that carved a handful of blocks out of a fresh slab, that is almost the whole slab faulted in just so it can sit on a free list.

I want to keep the rest as a plain range instead. TShared gets a list of (begin, end) pairs beside its batches, loose blocks and slabs, guarded by the same shared.lock. At thread exit, if at least one block of BlockSizeOf(id) still fits, I push the range there. emplace_back can throw, and throwing out of a destructor is not acceptable, so on failure I fall back to the old ChainCarved path. That costs the page touches only in that rare case and loses no blocks. When nothing fits, I drop the rest as before. Either way the cache is reset and the batch is given back.

On the allocation side there are two places that currently reach for fresh memory. In the locked path, which serves from the loose blocks or a batch and otherwise returns ::operator new(FBlockSize), I first hand out one block from the last stored range. I advance its begin, and when less than a full FBlockSize remains I pop the range so it never yields a short block. In the refill path, before calling NewSlab, I adopt a whole stored range as the thread's carve range, so the new owner carves it lazily just as it would a fresh slab. The slab itself stays in shared.slabs, so ownership and lifetime are unchanged. Taking from the back keeps it cheap.

A test should check that a short thread which takes a few nodes and exits leaves its rest to be reused: a following thread's allocations come from that slab range without a new slab appearing, the blocks are distinct and never overlap, and the last block of a range ends within carveEnd. It should also cover a rest that holds exactly one block, which must be stored and then popped after that block is handed out.